The Fibonacci decoder now has a table-driven fast path that decodes whole codes at once. Nothing yet checks that it gives the same results as the plain bit-by-bit form. I want that coverage in the codec fast-path tests. The check should hold on incompressible, patterned and text data, on raw bytes that contain bad codes, on a stream that ends without a closing pair, and with input fed and output taken in small pieces.

The fast-path test file already compares LZW and RLE fast decoders against their plain forms through shared helpers, and Fibonacci is missing from it. I'll include the Fibonacci header and add one test in the same style. For seeds 1 to 6 it encodes random, patterned and text data of 20000 bytes with CFiboCompress through encodeWith. It then hands the packed stream to compareForms with a fast and a plain CFiboDecompress. compareForms probably feeds both decoders in varying pieces and small output buffers, which is where a table decoder that handles whole codes tends to go wrong at code boundaries. I'll check the helper to confirm.

Well-formed streams aren't enough. Raw random bytes (3001, an odd length) exercise the error paths, such as runs longer than the table handles and codes that never terminate. I also want a hand-built stream: 40 bytes with the first set to 0x0B and the rest zero. If I've read the bit order right, that is two complete codes followed by a long run of zeros that never closes. The fast path must then stop, report and hold leftover bits exactly as the plain form does. Each well-formed input gets a fresh decoder pair, while the raw bytes and the hand-built stream share one pair, and those two get offset seeds so their chunking pattern differs from the others.